The final-acknowledgement test in the host session suite can only model a card that takes every mark or none, so nothing checks the session when the card takes the first mark and leaves the second one waiting. Two outcomes are therefore unchecked: the card reaching its end while that last mark is still pending, and the last mark never being taken at all. I want the test to describe a card that takes only its first few marks, and to cover both of these cases, so that how the session treats the final mark is pinned down.

In the FinalAcknowledgements test each Case carries a bool `takes`. The GS2 mark handler checks that the mark is 1, bumps `marks`, and, if `takes` is set, pokes `taken_reads` into GS2 so the session sees the mark consumed. A card therefore either takes every mark or ignores them all. The existing cases only cover no mark at all, two marks both taken, one taken mark followed by completion, or a single mark that waits until the probe says the card is at its end or never gets taken. The state where the first mark is consumed and the second one is pending cannot be expressed at all.

I'm turning `takes` into a `std::size_t` count: the card takes that many marks, always the first ones, and the handler pokes only while `marks <= c.takes`. A per-mark list of flags would also work, but the existing expectations suggest the session stops issuing marks once one goes untaken ("never taken" ends with one mark). If so, a taken prefix describes every reachable pattern and a single number is enough. The old values map directly: `true` becomes 2 and `false` becomes 0. Each existing row keeps its completion point, its outcome and its mark count. `taken_reads` still applies to whichever marks are taken.

There are two new rows. "At its end while the last mark waits" takes 1 mark with `completed_at` 4 and should finish Completed after 2 marks. "The last one never taken" takes 1 mark, never completes, and should end NotConsumed with 2 marks. Question 4 only makes sense given the order of questions: before the first mark, at its first poll, before the second mark, and at the second mark's first poll. So I'm extending the comment to spell out that fourth question. These rows together check that a late completion is still honoured after a consumed first mark, and that a pending final mark is reported as not consumed rather than consumed.